Byte-order decoding is hand-written in several places. The packet record, the receiver settings, the decoder and the GPS message each roll their own little- or big-endian helpers. These copies can drift apart. Fields should all be read and written one consistent way, with no change in the values produced.

Right now the packet record builds its 16-bit little-endian length from bytes[1] and bytes[2] with an inline shift-and-or. setLength splits the value back into a low byte and a high byte. The receiver settings carry their own le32, and the decoder has le32 and le16. The GPS code has be16 and be32, where the signed result comes from casting the assembled unsigned value. Each is small, but there are many copies. A slip in one, such as a wrong sign or missing cast, would go unnoticed.

I'll route all of these through one shared ByteOrder header under link/. It will have named getters for unsigned and signed little- and big-endian values, plus a little-endian putter. The packet record then calls getleu16 and putle16 on &bytes[1], and nothing else in it changes. The other files drop their local helpers. A test should round-trip setLength and length across values up to 0xFFFF. It should also check that the signed big-endian reads still produce negative values, for example temperatures below freezing.